This test file does not match what the project's automatic formatter produces. The parameter rows for the temperature cases pack two or three entries per line in an uneven way, and the long list of time strings in the OtherFormsFollowLoggerFormat test is crammed into a few wide lines. Running the formatter on the file rewrites these sections, which creates noise in unrelated changes and probably trips any formatting check. The file should be laid out exactly as the formatter wants it, with every test case, input string and expected result left as it is.

The file holds two sections the formatter disagrees with. The first is the INSTANTIATE_TEST_SUITE_P list of TemperatureRow entries. Near its end the rows are paired in a way the formatter would break differently: TwoSigns shares a line with GroupSeparator, Hex with Infinity, and NotANumber sits alone. The second is the braced initializer list in ReadingTime.OtherFormsFollowLoggerFormat. It iterates over about two dozen C strings, each passed to ExpectSameAsLoggerFormat, and they are packed several to a line.

For the temperature rows I only move line breaks. TwoSigns goes on its own line, GroupSeparator pairs with Hex, and Infinity pairs with NotANumber. The names, input strings and std::nullopt expectations stay identical, and so does the lambda that turns info.param.name into the test name. That keeps the generated test names stable, which matters if anyone filters on them.

For the time strings the formatter wants one element per line once the list no longer fits, so I follow that instead of trying some tighter packing. Packing by hand would just be reverted the next time someone runs the tool. One entry needs care: "2017-03-05\x01" "14:00:00" is two adjacent literals on purpose. A hex escape keeps eating hex digits, so "\x01" followed directly by "14" would not end after 01. The split keeps the control character at one byte. With one element per line, the two halves end up on consecutive lines. They are still a single array element, because adjacent literals join during translation, so the loop still covers the same number of inputs. I have to make sure no comma slips in between them. A comma would quietly turn one case into two and test different strings. The empty string, the all-blank string and the tab-led string "\t2017-03-05 14:00:0" also have to keep their exact contents, since whitespace inside literals is what those cases check.

Nothing else in the project depends on this layout, so no other file should need to change for this. Other test files may well have the same drift, and that is worth checking separately.

There is no new behavior to test. The check is that the suite builds and runs with the same set of test names and the same pass results as before. Running the formatter again on the file should change nothing.